When a top-frame load fails and the program supplies its own error page, that page should always load directly, without going through the navigation handler. Today a frame of the old page that navigates first can make the shell lose track of it.

In on_decide_policy, a navigation whose URI equals impl->own_error_page is taken as the shell's own error-page load: it resets own_error_page and allows the decision without calling the handler. Every other decision clears error_page_next and also resets own_error_page. The reset is the problem. The page still shown may have a subframe that navigates after the failure but before our page's load is asked about. That frame's decision wipes own_error_page. Our load then no longer matches and goes to the navigation handler like an ordinary page, which probably also leaves error_page_next wrong.

I will stop resetting own_error_page on other decisions, so it is cleared only when our own load matches. I will also set error_page_next to true at that point, so the flag holds for our page even if a frame's decision cleared it earlier. Other decisions still clear error_page_next. The on_load_failed comment in the header needs to say the shell loads the page itself, without asking the navigation handler.

A test should fail a top-frame load, have a subframe navigate before the error page is requested, and check that the error page loads without the navigation handler being called.